The attachment lists open their files, folders and web links through their own route, separately from the program's shared way of handing things to the desktop. Tests therefore have to intercept attachments on their own instead of replacing the one program-wide opener. I want attachments to go through that shared opener like reports do. An attachment that is a local path must always open as a file, even when its name starts like an address. A web link that is already a URL should go straight to the desktop. The existing error texts and message boxes must not change.

Today ShellOpen::Open does everything in one pass. It asks IsAddress whether the target looks like an address. If it does, it builds a QUrl from the text. Otherwise it decodes the text as a local path, reports "File Not Found: " when the path is empty or missing, and makes a file URL from the absolute path. A result string seeded with "OK" carries the outcome through the rest. When the opener or QDesktopServices refuses, the result becomes "No known application for this file: ", and the message box appears only when the result is not "OK". This gives a caller no way to say "this is a path, don't guess", and no way to pass a URL it already has. So the attachment code probably keeps its own OpenUrl hook, and the tests set that hook rather than the shared opener.

I'll split the work into three public entry points instead of adding a mode flag to Open. Open keeps its behaviour: it sends non-addresses to the path entry point and handles addresses itself. The path entry point never consults IsAddress. The URL entry point just calls the current opener, or QDesktopServices::openUrl when none is set, and returns whether it worked, with no check and no message. Then attachments can choose the right one. A small helper builds each failure text (the message, "\r\n", then the target) and shows it on frontEnd only when showErrors is set and frontEnd is non-null. The texts stay identical to today's. The strange "OK" sentinel flow goes away.

The header needs the new declarations and an updated comment saying that attachment lists use this path. The attachment menu probably needs to drop its own OpenUrl hook. That still needs a look. The text-viewer tests should install a recording opener in initTestCase, keep the one it replaced, and restore it in cleanupTestCase. Tests should pin down four things: a local file whose name looks like an address opens as a file URL; an empty or missing path gives the exact "File Not Found" text; a refused open gives the "No known application" text; and Open still treats addresses as URLs.